The fuzz seed generator gives starting inputs only for the network and server-side parsers. The client's own file formats get nothing. That covers the saved connections list, the settings file with its external-file extensions, a shortcut's name file, the binary document-properties blob, and the folder config XML. Their fuzz targets start from empty or random data and seldom reach the deeper parsing paths. I want the generator to also write realistic seeds for these targets. Each seed should be built from real fixtures or from the real serializer where one exists, so that fuzzing covers the formats users' files actually use.

Today main() writes seeds through two helpers. SeedFixtures copies matching fixture files from a directory into a target's corpus, and Seed writes a named byte string for a target. The last seeds are WebDAV multistatus responses. Nothing is seeded for the client's local formats, so targets like fuzz_connections_xml, fuzz_common_setting, fuzz_linkname, fuzz_doc_properties and fuzz_folder_config have to rediscover the structure blindly. I still need to check that these target names match the harness binaries.

Where fixtures already exist, as with the Connections*.xml files under storage, I reuse them with SeedFixtures instead of hand-writing XML. For the settings target the input seems to be an extension list, then a newline, then the options XML. I seed one case with both parts, using a windows-1251 header and mixed-case extensions so the merge and case handling get exercised. I add a second case with only the extension line, for the no-file path. The link name file is seeded twice: once as UTF-8 with a BOM, a %2 placeholder and a CRLF, and once as ANSI Cyrillic with a second line. That covers encoding detection and line cutting.

The document properties format is binary, so I don't hand-encode it. I build a TVvDocCommonProperties via Create(sdtProjectVelta) and fill several fields: a multi-line object name, the reg number, the totals, a region name, revision and crypted flags. Then I serialize it with SaveToStream into a TBytesStream and seed s.Bytes(). This keeps the seed valid even if the format changes. It means adding includes for the stream and properties headers. Seed probably needs to accept the byte container that Bytes() returns; that needs checking. The folder config seed adds an escaped ampersand and an unknown child element. A useful check is that each target loads its seed without failing.